The exported figures and the PDF report only ever show the bare flow net. There is no way to have the results (the dividing stream line, the divide, the stagnation point and the top of the water table) marked on them, as one can wish for when reading a case. The PDF also carries no meaningful title and always records the current time as its creation date. A build that produces a report therefore never gets the same file twice, even when SOURCE_DATE_EPOCH is set. On top of that, texts can come out without a font on machines that lack the expected faces.

Today the export header offers two DrawExportFigure overloads. Both draw the axes with their labels, the three boundaries and the flow net in a black hairline, and nothing else. The three writers, WriteReportPdf, WriteFigureSvg and WriteFigurePng, take the data, the path and either a page size and orientation or a pixel size. None of them can ask for the results to be drawn. The drawing code for the marks is going into its own routine, DrawDivideMarks, which traces the dividing stream line in the net's own pixel mapping and dots the divide, the stagnation point and the water-table top. What remains is to thread a choice through to it.

I'll give the font overload of DrawExportFigure and each writer a trailing markDivide parameter that defaults to false. That leaves every existing caller and its output exactly as it is. The report side needs the same parameter on PrintFlowNet, PrintReportPage and PrintReport, so the PDF writer can pass it along to the printing code. I'm choosing an optional parameter over separate "marked" writers because otherwise each writer would be duplicated only to make one extra drawing call.

For reproducible PDFs I rely on Qt to write the file, then rewrite its creation date afterwards. I take the new date from SOURCE_DATE_EPOCH when the environment sets it. Because the replacement can change the byte length, the cross-reference offsets after it have to move by the same amount. If the PDF is not laid out as expected, the rewrite must fail instead of producing a broken file. Parsing the variable has clear edge cases: anything that is not a whole number of seconds, anything negative, and anything past the end of year 9999 gets an error. An unset variable means no fixed date, and Qt's own time stands. The title follows the form "Groundwater Divide, H/L=0.200, N/k=0.500". The built-in faces are loaded once the QGuiApplication exists, and the loader reports false if that fails.

Tests should cover several things. The title should be checked for the start-up values. Date parsing should be checked at its bounds and for malformed input. The date rewrite needs checks that the offsets stay consistent and that unexpected layouts are refused. Finally, default exports should stay unchanged, while marked ones should add red strokes and dots.